In the cache settings dialog, pressing OK truncates the disc cache folder to 260 characters, even when the user only changed the memory quota. On Linux, cache folders can be much longer than that, so the truncated root no longer matches the live one. The disc cache then ends up pointed somewhere else. Applying the dialog should keep a folder the user did not touch exactly as it was, full length, including after a restart.

Right now fill() writes s.disc_root into the id_disc_root field, and change_root() writes the chosen folder there with a trailing separator. apply() then reads the field back through GetDlgItemText and cuts it with substr(0, 260). That limit suits Windows paths, but under XDG_CACHE_HOME a path can run past 260 characters. So an untouched root comes back shorter, it compares unequal to the live one, and the cache probably gets moved to the truncated folder. Simply dropping the substr is not enough, because the text field is still the source of truth. I want apply to use the exact string that fill or change_root produced, byte for byte. So I'll keep it in a new std::string member, m_root, set it in both places, and have apply take it instead of the field. The header needs <string>.

The test should set a deep XDG_CACHE_HOME so the root is longer than 260 characters, and put one entry in the disc cache. It then changes only the memory quota and presses OK. After that, it checks that disc_root is unchanged, disc_count is still 1, the folder truncated at 260 characters does not exist, and a fresh cache_system reports the same root.